When the IMAP4 client collects with -k from a mailbox other than INBOX, that mailbox shares one state file with every other mailbox of the same account. Collecting two mailboxes in turn then keeps overwriting or discarding each other's state. Each non-INBOX mailbox should keep its own state. INBOX and POP3 should keep the account's file, and state written by earlier versions should still be picked up where it belongs to that mailbox.

Today StateName builds the file name from user, server and stateSuffix only, so every mailbox of an account resolves to the same file. StateCandidates lists that name, its backup, then OldStateFileName and its backup. I'm adding a stateScope to Names and passing it to StateFileName. The app fills it with the mailbox name for non-INBOX mailboxes and leaves it empty for POP3 and INBOX, so their names don't change. A scoped run must not fall back to the old account-wide names the way StateCandidates does now. Those files may hold another mailbox's state. So with a scope, StateCandidates returns only the new name and its backup.

The account-wide files are still worth reading for migration, but only when they name this mailbox. AccountStateCandidates gives them by rebuilding the run with the scope cleared and asking for its candidates, which reuses the existing logic rather than duplicating it. It returns nothing when there is no scope. LoadState then checks the Mailbox key before adopting that state. Every Names initializer gains the extra field, tests included. Tests should pin down three things. A scoped name must differ from the account name. StateCandidates must leave out the old names when scoped. AccountStateCandidates must be empty without a scope and equal the unscoped candidates with one.